The split-and-restore benchmark compares two different things. Our side is timed in-process, as a lambda inside the benchmark binary. The peer, cksum with split and cat, runs as a shell process and is timed from start to exit. The ratio therefore leaves out our program's start-up and process cost, and the peer pays for both. Our side should be measured the same way the peer is: as a whole program, with the same chunk size, the same source and the same directories, taking turns with split and cat. Then vs_reference means what it says, as it already should for the other file benchmarks.

Right now BM_SplitAndRestore builds a file_chunker::TFileChunker inside the benchmark and times it with benchpeer::timed. The run calls MakeChunkFiles into the chunks directory, then RestoreAllChunks into the out directory. It checks the restored size and that at least one chunk was made, and deletes the chunks and the restored file itself. For the run it sets Mykpsmall::MsgDlgHook so that any question is answered yes, and clears the hook at the end. The peer goes through benchpeer::runShell, a whole process timed from spawn to exit. The two numbers are not measured alike. The comment in bench_peer.h now says that where the peer is a program of its own, ours runs as a whole process too.

So our side becomes a command line: files_driver, found beside the benchmark with benchpeer::ourProgram, with the subcommand "chunk" and then the source, the chunks directory, the out directory and the chunk size. takeTurns then runs it through benchpeer::runProcess, exactly as the walk and folder-listing benchmarks now do. I could have kept the in-process lambda and added start-up cost by hand, but that only guesses at the cost. Running a real process puts both sides on the same clock and also gives the cpu-seconds counters for both. That no longer needs the Mykpsmall, file_chunker and QElapsedTimer includes here, and the MsgDlgHook setup and teardown go with them. Presumably the driver now has to answer the dialogs and delete the chunks and restored file after each run, as rm does for split. It should probably also keep the same success checks: the restored size equals the source's, and k is at least 1.

One thing to state clearly in the header is durability. bench_peer.h offers runThenSync for a peer that leaves its output in the page cache while ours makes it durable. As I understand it, the chunker writes its chunks and restored file without syncing, and split and cat don't sync either, so neither side waits for the disk and no sync is needed. That is my reading of the chunker, and the driver should be checked against it. The old comment explained that DeleteAfterRestore would wait for the disk; that explanation now belongs with the driver, if anywhere.

What to pin down: the driver exits non-zero on any failure (a bad restore, a wrong size, no chunks), so that runProcess's ok flag is false and takeTurns reports it. After each run the chunks and out directories are empty, so the next turn starts clean. The chunk size the driver receives is the same value the shell peer gets as $2, and SetBytesProcessed still counts iterations times size.